The policy that picks between reconverting and copying doubled rows (scale modes 1 and 4) lives in an anonymous namespace inside the blit source, so it can only be exercised indirectly through real blits with real timings, and nothing checks that it keeps the faster way. It also has a bug: the second measured call clears the totals, so the first reconvert sample of every measurement window is thrown away. Make the policy reachable from unit tests with made-up timings, and make every measured call count towards the comparison.

Right now TimedChoice is a plain struct inside the anonymous namespace of the blit file, with public fields and inline next() and record(). Every kPeriod calls it alternates the two ways for kMeasured calls, starting with reconvert at phase 0, then copy at phase 1, and so on. After the last measured call it keeps whichever has the lower nanoseconds per pixel. The thread_local array t_choice holds one per scale mode, and timed_way reads its way field directly. Because the type is private to this translation unit, a test cannot build one, feed it synthetic timings and check what it decides.

Reading record() closely shows a real bug. It zeroes the totals when phase < 2, so it clears at phase 0 and again at phase 1. Phase 0 is the reconvert sample, so that sample is dropped every window and reconvert is judged on three calls while copy gets four. The intent is one reset at the start of each window, so the condition should be phase == 0. The per-pixel comparison still works on unequal counts, which is probably why this went unnoticed. But half of the window's first pair is wasted, and the comparison leans on whatever the remaining samples happen to be.

To test the policy I want to move its declaration into the header, beside DoubleWay, as a class with private state: way_, calls_, nanos_ and pixels_. The public parts are kMeasured, kPeriod, next(), record() and a read-only way() accessor. The member bodies move out of the anonymous namespace into the .cpp. Simply exposing the struct would also work, but then callers and tests could write way or calls directly, and a test could pass by editing state rather than by driving the policy. t_choice stays thread_local in this file. timed_way switches to calling way(), and I need to check that nothing else reads the old fields.

The test should drive a fresh TimedChoice for two full periods. The favoured way has 3 ns per pixel and the other has 5, the pixel counts vary from call to call, and which way is faster flips between the two periods. It should assert that next() never returns kTimed, and that every call past kMeasured in a period uses the faster way. That proves both the first decision and the re-measurement after kPeriod. It should also check that the slower way got at least kMeasured/2 calls, which shows the alternation really happens, and that way() matches the faster way at the end of each period.